When a device serves a document that is not well-formed (a bare '&' in a name, say) or falls silent mid-reply, the slot's records hold only what came before the fault, yet the action still counts as done. Callers cannot tell a partial document from a whole one. They need to ask, per slot and per document kind (values or setup), how the last document arrived. The answer must be readable from the completion or the callback, and must also hold for failed actions.

Today `qxxml_stamp` only timestamps the record of the kind. The receive and the parse are to note a silent end and the first fatal error in `storage.arriving`, which only the worker touches. That leaves two jobs: reset it before each action and publish it when the action completes. `qxxml_stamp` is the place to publish, because it runs before the marking wakes a waiter and before the delivery, and both may read the quality at once. The getter reads from any thread while the worker may already be on its next action. So I copy into `values_quality` or `setup_quality` under `qxxml_lock`. A post falls into the setup branch, since its reply is a setup document.

I reset `arriving` after the wake and before `choose_action`, so one action's silence cannot leak into the next. I zero both published qualities when the worker starts, under the lock, because slot indexes are reused. I still need to confirm that failed downloads reach `qxxml_stamp`. Tests should cover these cases:
- a malformed document sets `not_well_formed` and gives its line
- a silent device sets `ended_by_silence`, using the shortened silence waits
- a clean download afterwards clears both
- a post updates the setup quality
- a reopened slot reads all zeros